Reading a compact forecast document spends too much time scanning string contents. Each string is checked eight bytes at a time through the reader's member pointer, and the string and number paths update that member on every byte. Long documents with many string values, timestamps among them, pay for this at each value. The goal is faster string and number scanning with identical results. Every string must still end exactly at its closing quote. Escapes, control characters, bytes above 0x7f, and strings that run to the end of the text must behave exactly as they do now, with the same error messages.

Today `Reader::string` checks for the opening quote and then loops. Inside the loop it reads eight bytes into a `uint64_t` with `memcpy`, asks `stringStops` for the stop bytes, and jumps to the first one with `__builtin_ctzll(stops) / 8`. It then handles the quote, a control character or a backslash escape. Every step goes through `m_p`. `number` does the same kind of walk over `m_p` and `m_end`. Because the reader writes through pointers, like the `std::string_view* out` result and the `fail` message, the compiler probably has to assume those writes can alias the members. It then reloads and stores `m_p` around each byte test, and the hot loops pay for memory traffic they don't need.

There are two fixes. The first is to run both scans on a local pointer and write `m_p` back only where the function returns. That is after the closing quote on success, and at the offending byte before each `fail` call, so errors point where they did before. In `number` a small `bad` lambda does the write-back and the `fail("a bad number")` together, which keeps the three failure sites from each repeating the store. The range failure in `from_chars` happens after `m_p` has already been advanced, as it is today. The second fix is to move the stop search into a free function, `nextStringStop(p, end)`. It returns the first `'"'`, `'\\'` or byte below 0x20, or `end` if there is none. Being a free function, it cannot touch reader state, so the compiler can keep `p` in a register.

Under `__SSE2__` the search can take sixteen bytes per load. I compare the vector against quote and backslash. For control bytes I use the unsigned identity max(v, 0x1f) == 0x1f, because SSE2 has no unsigned compare. I take 32 bytes per iteration, combining two movemasks into one `uint32_t`. Most strings in these documents are short and end inside the first step, so the loop's branch mostly goes the same way. After that comes one 16-byte step, then the existing eight-byte `stringStops` word scan, then a byte-by-byte tail, so no load reads past `end`. I keep the word scan instead of dropping it. It still serves targets without SSE2, and it covers the 8–15 byte remainder.

The escape handling stays the same apart from the register pointer. After a stop, a quote ends the string and a control byte fails. Anything else must be a backslash. The byte after it must exist and be either `u` with four hex digits or one of `"\/bfnrt`. Then the scan resumes one past it. That means an escaped quote is skipped over and is never seen as a stop. I also mark `string`, `number` and `skipSpace` `[[gnu::always_inline]]` so the register-held pointer survives into their callers' loops.

The edge cases are the boundaries between scan widths: a stop at byte 0, 15, 16, 31 or 32 of a step, and lengths just below and above each step size. Bytes at or above 0x80 must not count as stops, and the unsigned max handles that where a signed compare would not. Strings near the end of the text exercise the fallback paths. The same strings followed by plenty of trailing bytes exercise the wide paths.

The test should build a timeseries `time` string for every length from 0 through 70, with both no trailing padding and 40 bytes of it. Each plain string must come back unchanged. At every position, an escaped quote must keep the string whole, and a 0x01, 0x1f or newline byte must make the read fail. A two-byte UTF-8 character at every position must be read as ordinary text.